Some of the program's windows and dialogs open larger than the screen, or at a position off the screen. On small or low-resolution displays the user then cannot reach parts of the window, or cannot find it at all. Any window being shown should be fitted onto the screen it appears on: shrunk to the available area and moved so it is visible. Windows that already fit should stay the size they asked for.

Right now nothing stops a top-level widget from being shown larger than the screen's available geometry, or at a position beyond it. Saved geometry from a bigger monitor, or fixed-size designer forms, can make this happen. I don't want to patch each window class by hand. So I'll add one application-wide hook, kv::InstallScreenFitting, in a new widgets/ScreenFitting header. It gets called in main right after InstallChineseTranslations. It probably works as an event filter on show. It clamps the size to availableGeometry and moves the frame so it overlaps the area and its top-left corner sits inside it. I'll have to check how frame margins and multiple screens are handled.

The test calls InstallScreenFitting and uses a plain QDialog. It sizes the dialog 400 by 300 pixels larger than the primary screen's available area and moves it 500 pixels past the bottom-right. After show, the test checks that width and height are within the area, that frameGeometry intersects it, and that its top-left lies inside. A 300 by 200 dialog must keep exactly that size, so fitting does not resize a window that already fits.